The picture layer keeps its own copies of its error texts, separate from the format library's messages, so the same texts live in two places and can drift apart. Both layers should take their texts from one place, and the picture interface should drop unused members.

Today the exception header defines SInvalidImage, SDuplicateExtension, SUnknownExtension, SScanLineRange and SInvalidPixelFormat for the picture layer. The format readers, such as the PSD reader, take their texts from their own messages header instead. TPicture::RegisterFileFormat and LoadFromFile build their errors from SDuplicateExtension and SUnknownExtension through FormatText. I want one message catalogue in the graphics layer that both sides include, and a single raiser, RaiseInvalidImageFormat, in place of RaiseInvalidImage. The TPicture code then uses the catalogue's entries instead of the local constants.

In the TPicture header, the RegisterFileFormat comment names SDuplicateExtension, which is going away. I quote the text "Attempt to register %s twice." there instead of naming a constant that may be renamed again. SetGraphic and ReleaseGraphic probably have no callers, so I drop them, but I still need to check that first. A test should pin down the exact messages for a duplicate registration and for an unknown extension. It should also confirm that binding the same class again does not raise.